The main window class is still called pantrex1 and lives in mainwindow/pantrex1.h. The name says nothing about what the class is, and it looks odd next to the project's other classes. Rename it to MainWindow so its code, its tests and the translation context read plainly.

This fixture builds the main window for the tests. It includes "mainwindow/pantrex1.h", keeps the window as a std::unique_ptr<pantrex1>, and spies on &pantrex1::finished. Once the class and its header become MainWindow in mainwindow/mainwindow.h, this file no longer compiles until it follows. I only need to change the include, the member type, the make_unique call and the signal pointer. The calls to setLinePrinter, setFileChooser and load stay as they are, along with the wait for the window to be exposed. I am not adding a typedef for the old name because it would keep the unclear name alive.

Every other place that names the class has to change with it. That covers ProgramRun's header and source, the tour program, the fuzz runner, the kill and quit tests, the recipe helper triggerMenu, and the tests that hold a raw pantrex1* pointer. The translation context moves from "pantrex::pantrex1" to "pantrex::MainWindow", so the .ts files probably need regenerating or the existing translations are lost. leavecustommode becomes leaveCustomMode at the same time. The translation tests should check that "&Quit" resolves under the new context, and the whole suite should still build and pass.